When a table file is copied into the database folder after the database has been opened, SQL queries that name it fail with "no such table" until the application reopens the database. Such files should be reachable from SQL right away. The field-value contract should also be documented: setting a value converts to the field's type, and empty text means null.

Right now Database::open() scans the folder once and attaches every SQLite file it finds, apart from journals. Anything that arrives later is invisible, so a Query on it fails at prepare time. Reopening the whole database for this would drop open datasets. It is better to expose an internal attachNew() on Database. It skips files already attached, journals, dot-prefixed files (probably copies still in progress) and files that are not SQLite, and it returns how many it attached. Query can then retry the prepare once, only when the error text contains "no such table" and attachNew() found something. Otherwise it rethrows. The dot-file filter should go into open() too, so both scans agree. It returns 0 when no connection is open.

In the header I also spell out the setValue contract: it converts to the field's type, raises EConvertError on failure, and treats empty text as a blank (null) field. A test should create a table after open, query it through Query, and check that tableNames() grows.